Saving and loading a game is coming. Loading a saved game over a game that is already in progress must not quietly throw away the current run. The player should get the same abort/restart prompt that "New game" already shows, and only once they have actually rolled the dice. Both paths should behave the same.

Right now the confirmation sits inline in NeuesSpiel. If blnGewuerfelt is set, it picks a Meldung based on whether intRunde is below 14: "Aktuelles Spiel abbrechen?" for a running game, otherwise "Neues Spiel?". It returns early if Fragen answers Antwort::Nein. The header is gaining SpielstandGeben and SpielstandUebernehmen, and SpielstandUebernehmen can return false when it is rejected or cancelled. Loading probably needs this exact check before it overwrites state. Copying the block would let the two prompts drift apart, so I'm pulling it into a private SpielAbbrechenBestaetigt that returns true when there is nothing to lose. NeuesSpiel just bails when it gets false.

Behaviour has to stay identical. Without a roll there is no question at all. Any answer other than Nein continues, which matches the old early return only on Nein. The round-14 boundary is unchanged. Tests should pin down three things: no prompt when blnGewuerfelt is false, the correct text either side of round 14, and no reset after Nein.